The zip truncation test is too lenient to catch real corruption. Today, any non-error output passes as long as it starts with the first entry's text. A reader that returned the damaged second entry with wrong or partial bytes would still pass. Tighten the test so a cut archive can only produce an error, a clean prefix of entries, or the whole archive.

The existing loop in EveryTruncationFailsCleanlyOrRecovers cuts the built archive at every length below its size and calls ReadAll. When the result does not start with "error: ", it only checks that the result begins with "[Content_Types].xml=<Types/>;". Anything after that prefix goes unchecked, including the damaged "word/document.xml" entry with truncated or garbled contents. The test also never confirms that recovery happens at all. It would still pass if every cut simply errored, or if the uncut archive did not read correctly.

First I assert that ReadAll on the full archive gives exactly the first entry followed by the second entry with its 300 'w' bytes, so later comparisons have a known-good reference. Then, for each non-error result, I require the first entry as a prefix. What follows it may only be empty, an error, the second name followed by an error, or the whole output. That matches the stated rule: entries before the cut read back intact, and the damaged entry reports an error instead of wrong bytes.

A small isError lambda keeps the "error: " checks consistent. I count recovered cases and expect more than zero. Cuts after the first entry's data should keep that entry, and the count proves this path is actually exercised.